Several of the dashboard tests that check the page's own JavaScript functions begin with the same eight lines: find a headless Chromium, skip if there is none, start a server with no records, open the dashboard and wait for it to finish loading. The copies will drift apart, and each new test of this kind has to paste them again. I want that setup written once and shared. Skipping when no browser is installed, and failing with the server's error output when the server is not ready, must keep working as they do now.

Today DashboardTablesKeepTheRowsAndCellsThatDidNotChange, DashboardJoinsTheOlderRecordsInFrontOfTheRangeShown and DashboardReadsTheRecordsCutAtEveryByte each call HeadlessBrowser::find_binary() and use GTEST_SKIP() when it finds nothing. Each then builds a PagesInBrowser on the stack with an empty record string and asserts ready(), printing server->err() if it is not. Finally each navigates to url("/") and waits until document.readyState is 'complete'. Only after that does each test differ, in the JS check it evaluates. I want to lift that common prefix into one function placed just after the PagesInBrowser struct.

The difficulty is gtest's fatal macros. GTEST_SKIP and ASSERT_TRUE expand to a bare return, so they compile only in a function returning void. Inside a helper that return ends only the helper, not the test. That rules out a helper that returns a PagesInBrowser by value. It also rules out a reference parameter filled in place, because the caller cannot tell whether setup finished. I'll make the helper void and give it a std::unique_ptr<PagesInBrowser>& to fill.

The helper builds the object with make_unique into a local. It asserts on that local and moves it into the out parameter only after the page has loaded. So the pointer is non-null exactly when every step succeeded. On a skip or an assertion failure it stays empty, and the caller's `if (!pages) return;` ends the test. That single null check covers both the skip and the failure. I don't need to ask the test framework whether it is skipped or has a fatal failure. Holding the object through a pointer also means PagesInBrowser never needs to be movable; it holds a server and an optional browser, and I would rather not depend on how those move.

On the edge cases: when the binary is missing, GTEST_SKIP inside the helper still marks the running test as skipped, because the skip is recorded on the current test rather than on the function. The early return then just stops the test body, which is the same result as before. When ready() fails, the message still streams opened->server->err(), so the diagnostic is kept. If navigation or the wait fails, the local unique_ptr is destroyed on leaving the helper. That tears down the browser and server just as the stack object did when the test returned early. After the check, each test binds HeadlessBrowser& browser to *pages->browser, so the rest of its body is unchanged apart from that one line.

The file needs <memory> for unique_ptr and make_unique. I'll add it in the include list, in alphabetical order between <map> and <optional>. I'll leave the other tests in the file, such as those that start a server with real records or measure layout, as they are. They pass non-empty data or do more setup, so they are not this exact prefix. It is probably worth checking whether any other test further down repeats the empty-dashboard setup word for word and could use the helper as well.

No new test is needed for the helper. The three tests that call it are the check, and they should behave as before. With Chromium absent, all three report as skipped, not passed and not failed. With it present, they run their JS checks against a fully loaded page. A broken server should still fail them with the server's error text in the message.